The skinned menu bar keeps a pointer to the form's main menu, but it never updates or clears it. If the form is given a different main menu, the bar keeps using the old one. If that menu is freed, the next WM_MEASUREITEM, menu selection or rebuild reads freed memory. This is more than a theoretical crash, because menus do get swapped and destroyed at run time. The bar should follow whichever main menu the form currently has, picking up a replaced one when it rebuilds. Once a menu is freed, the bar should forget it and everything taken from it, including the drop-down's current selection.

Right now TWinSkinMenu has a public field, FrameMenu, which TWinSkinForm::AttachWindow sets once from Form->Menu(). After that nothing touches it. FillFromFrameMenu walks FrameMenu->Items(), and MenuSelect stores FrameMenu->FindItem results into MenuTracking.SelectedMenuItem. Both trust the pointer once it is non-null. A later form.SetMenu(...) leaves the bar pointing at the old menu. TComponent::Free on that menu leaves the pointer dangling, and any selection stored from it dangles too.

The component framework already has a way to handle this, so I'll use FreeNotification instead of checking liveness every time the pointer is used. I'll make the field private (frameMenu_) and expose a FrameMenu() getter plus a SetFrameMenu setter. The setter removes the free notification from the old menu and registers one on the new one. A Notification override handles opRemove for that exact component: it nulls frameMenu_, and if MenuTracking.TrackingFrame is our Frame, it also clears MenuTracking.SelectedMenuItem, since that was one of the menu's items. To follow replacement, Build() re-reads Frame->Form->Menu() through SetFrameMenu before it lays out buttons, so any CM_MENUCHANGED rebuild picks up the new menu. The destructor calls SetFrameMenu(nullptr) so that a surviving menu doesn't notify a dead bar. AttachWindow switches to the setter, and this file needs Forms.h for Form->Menu().

Some edge cases to keep in mind. If the old menu is freed after a replacement, the bar must keep the new one, which works because the notification compares against frameMenu_. Setting the same menu twice has to be a no-op so notifications don't pile up. Build returns early on a null handle or when letGo_ is set, so those paths don't resync, which is fine. If the form's menu is already gone, a rebuild should leave FrameMenu() null. The null guards in FillFromFrameMenu and MenuSelect then cover measuring and selecting.

The test shows a menu form and checks that FrameMenu() equals the original menu. It then sets a new TMainMenu with a Tools/Run item, sends CM_MENUCHANGED, and expects the bar to hold the new menu with a single "&Tools" button. Next it frees the old menu and expects the new one to remain. Then it frees the new menu and expects null. After that, it sends WM_MEASUREITEM for old and new commands, calls MenuSelect with the freed command and expects SelectedMenuItem to be null, and finally rebuilds and expects the bar to still be null.